The statistics plots fail for values of extreme magnitude. A secondary value such as Q near 3.4e-40 produces a plot with no y-axis labels, because the chart treats the tiny span as empty. Every axis should get readable labels of a few digits at any magnitude, never cut to "…". Values outside the prefix range should use exponent form, such as "3.36e-40". The statistics figures should also show the unit of their parameter, for example "1,00234 кОм".

ValueTicks currently picks a prefix exponent from the largest value, a multiple of three clamped to pico through mega, and divides by that scale. Below the prefixes the old contract says scientific mode keeps exponent 0. The plotted values therefore stay around 1e-40, the span the chart sees is effectively zero, and no labels appear. I will define exponent differently in scientific mode: it becomes the largest value's own power of ten, so plotted values always have a few digits. I will also widen scientific mode to cover values above 99 999 mega, so huge values don't produce long plain labels that get truncated. With prefixes, the exponent is still the prefix's multiple of three.

Computing magnitude as floor(log10) and rounding it down to a multiple of three needs care with negatives, which is why the modulo is written the safe way. The header comments must describe both meanings of exponent and the new upper bound. A test should feed Xs near 3.4e-37 and check the following: the first label ends in "e-40", the plotted span is above 1e-6, y times scale recovers the value, and no axis reports truncated labels. Figures need units passed through StatValueText.